LoadedFile's accessors use lowerCamelCase: ok, hasBext, format, cart, sampleRate. The surrounding code names its member functions in PascalCase, as in WaveDocument::OpenWave, LendFile and document.Cart(). Rename these accessors to match so the code reads consistently. Behaviour should not change.

LoadedFile exposes five small const accessors over its document. ok reports whether failure is LoadFailure::None. hasBext checks whether the loaded bext optional holds a value. format returns the loaded WaveFormat optional. cart forwards to document.Cart(). sampleRate returns samplesPerSec, or 0 when there is no format. These are the odd ones out. The wave document's own methods and the file stream now use PascalCase, and so do the CSV reader's Next and Error and EditReader's Next, NextJson and NextCsv. So I give the accessors PascalCase names and leave their bodies untouched. That includes SampleRate falling back to 0 and Cart still calling document.Cart().

Each caller has to follow the rename. The text report uses Format, HasBext, Ok, Cart and SampleRate. The JSON report's Bext, Cart and Write use them too, along with the post-timer lines. FixedValueOf in the edit reader needs updating as well. I should search the project for any remaining lowercase calls. Format inside the struct now shares its name with the free Format function in the JSON writer. That is a member versus a free function, so it probably resolves fine, but I'll check the build. Existing report tests should still pass byte for byte.